DTS that arrives wrapped in IEC 61937 bursts is not read properly. This covers a raw S/PDIF capture in little- or big-endian words, or such a capture kept in a WAVE file, as FFmpeg's spdif muxer writes it. The preambles and stuffing between bursts stand in the way, so frames after the first get lost. The tool should recognise these inputs, rebuild exactly the DTS stream FFmpeg would unwrap, count the same frames ffprobe does, and report the input as IEC 61937 (or IEC 61937 in WAVE). People capturing DTS from S/PDIF need this.

Today CBitStream::OpenKind sniffs the start of the file and chooses one of two paths. A WAVE file's data goes through CWaveSource. A plain file is read through the word-layout source, which starts as 16-bit big-endian until a frame search settles its layout. Nothing there knows about burst framing. A stream packed into IEC 61937 bursts gets treated as ordinary words, so the first frame may be found, but the burst preambles and the zero stuffing break the run of frames after it. The rebuilt output then carries framing bytes or drops frames.

I plan to add a payload source, CIec61937Source, that strips the bursts and presents the payload as plain stream bytes. The bit reader stays as it is. OpenKind checks for bursts before the WAVE path, and once more at the start of a WAVE file's data, because captures are often stored that way. OpenIec61937 seeks to the data, attaches the file source for the given size, and treats the result as Words16BE with offsets counting payload bytes. Reseat may reuse buffered bytes for this source. It cannot seek back in the file, though, because payload offsets do not map onto stored offsets. I need to check that the frame search copes when Reseat fails on this path. The report's InputKindText should say "IEC 61937", with " in WAVE" added when the capture came in a WAVE file, through a new IsIec61937 query.

The test uses FFmpeg as the oracle. For three DTS samples at different rates and channel counts, it writes a little-endian spdif file and a big-endian one with -spdif_flags be. It also wraps the little-endian one in a 48 kHz stereo WAVE. It asks ffprobe for the packet count and requires that count to be above one, so the lost-frames bug shows up. Each input must give ffprobe's frame count, the right kind text, and output equal to FFmpeg's own unwrapped DTS.